A body held only by heights or lengths, with every girth at zero or missing, is still treated as a real body by the reach check. Probes then judge drawn points and lines against a box that measures nothing. Such a body should count as "no body", just as a reach with no positive values already does, so it is not reported as within or beyond.

Today `blockReach` returns `kNotHeld` for an empty reach. Otherwise it asks `bodyReachBox` for a low/high box and returns `kNoBody` only when that box cannot be made. When a box exists, it compares the named points and the drawn edges against it. A reach where a height or length is positive but every girth is zero still yields a box. That box is degenerate in width, so the within/beyond verdict has no meaning. I plan to decide this up front, before `bodyReachBox`, in a small predicate that walks the reach keys. Each key is classed through `measurementRule(className, key)`; its kind being `kBodyGirth` marks a girth. One positive girth means there is a body. If nothing is positive, or some girth is present but unset while only non-girths are positive, the result is no body.

That needs the class name, so `blockReach` gains a `className` parameter and its callers must pass it. When the class name is empty, no key counts as a girth. Then any positive value keeps the old behaviour. A reach of non-girths only, all positive, still gets a box. The broken-shape report cases that edit a body directly stop being built and move to host-driven tests. A test should pin a girth-zero, height-positive reach reporting `kNoBody`, and one positive girth restoring the box.